Colour emoji and text decorations sometimes land one pixel apart between the CPU (QPainter) renderer and the GPU renderer. It happens mostly at font sizes whose cells are fractional points, in odd columns, or on double-width lines. An emoji whose pen should fall exactly on a whole pixel is placed by floating-point arithmetic that each path reaches a hair to either side, so one path floors it a pixel lower. Underlines and strikethroughs likewise measure from an unrounded baseline and can round differently. Both paths should put emoji pictures and decoration lines on identical pixels.

In the painter path, drawColourPictures floors the mapped pen x and adds the picture's bearingX. The GPU row builder and the cursor builder also floor their pen x0, but they arrive at the pen through different arithmetic. When the true pen is a whole pixel, which should happen because cells are whole pixels and offsets are rounded, one path can compute 41.9999 and the other 42.0001, and the floor splits them. Rounding the pen instead would shift grayscale glyphs, which are floored on purpose. So I want a shared helper, PixelGrid::picturePenPixel, that floors after nudging by 1/1024 of a pixel. Anything within that tolerance below a whole pixel then counts as on it. I apply it to colour pictures only, and the grayscale branches in the row and cursor builders keep std::floor.

Decorations have the same problem. drawRunAttributes computes the underline centre from start.y() plus underlinePos in points, times scale. The GPU side uses (boundsHeight - baseline) * scale. The baseline itself is meant to be a whole pixel row, so I round it once with lround in each renderer. The centres then come from shared DecorationShapes functions, underlineCentrePx and strikethroughCentrePx, which keep the existing formulas but take an integer baseline. An edge that sits half-way between two pixels then resolves the same way on both paths. In drawRunAttributes the rounded baseline is computed once and used by the underline, including the curly tile path, and by the strikethrough.

A test should render a row of emoji in even and odd columns, on a plain line and on a double-width line, at several fractional sizes such as 10.5 and 13.5 pt, through both renderers. It should assert that some pixels are inked and that no pixel differs beyond a colour-distance threshold. A similar comparison for underlines would be worth adding.